The window placement code and the GTK backend each keep their own copy of the "let the window system choose the position" value, both written as INT32_MIN. If one copy changes, GTK windows get moved to a nonsense position. There should be one shared value that every backend compares against, and on Windows it should provably be the value Windows itself uses for a default position.

Today WindowPlacementFor sets both x and y of the placement to a file-local CW_USEDEFAULT_POSITION (INT32_MIN). It does this when either requested coordinate is POSITION_DEFAULT and neither centring flag is set. PlaceWindow in the GTK backend tests placement.x against its own DEFAULT_POSITION and calls gtk_window_move only when they differ. The two constants agree only by coincidence, and the Windows side passes the value straight through, trusting that it equals CW_USEDEFAULT. I want one core constant, PLACEMENT_DEFAULT, that WindowPlacementFor assigns and PlaceWindow compares against. I also want a static_assert in the Windows backend tying it to CW_USEDEFAULT. That keeps the core free of Windows names while still failing the build if the values ever drift.

The constant has to be declared where both backends and the placement code see it; I need to check which header fits. Checking only x in PlaceWindow stays correct, because x and y are always set together. The default branch is skipped whenever a centring flag is set, so the centring paths never produce the sentinel. A test should pin down that a default position without centring yields PLACEMENT_DEFAULT for both coordinates, and that it does not when a centring flag is set.